The method-choice window's "step by step" road stays disabled because the step-by-step window does not exist yet. That window needs building, and with it come two shared needs. It must tell real moves between controls from focus that comes and goes with the window. It must also convert layout sizes kept in twips into pixels that follow the screen's resolution.

This file holds the small helpers every window shares: centring on the screen and preparing modal dialogs. The new step-by-step window, probably frmPrincipal, reacts to focus leaving or entering controls. A plain focus event also fires when another window, a message box, a combo's popup or a context menu takes focus and gives it back. Those must not count as the user changing field. So I add CambioDeControl, which casts the event to QFocusEvent and rejects ActiveWindowFocusReason and PopupFocusReason. The cast assumes callers pass only FocusIn or FocusOut events, and the header comment should make that clear. The window's layout sizes are kept in twips, so PixelesDeTwips scales them by logicalDpiX over 1440 and adds 720 to round to the nearest pixel. At 96 dpi that gives 15 twips per pixel.

The menu tests change along with this. opcElige_0 is now enabled and checked. OK opens frmPrincipal, which either accepts with a number or is closed. When it is closed, no question must follow and gNCElegido must stay 0. A direct test of the twips rounding at 96 dpi would also help.